The launcher's bridge tests cover startup, hand-over and event streaming, but nothing checks that the configuration fetched from the configured address actually reaches the front end. Today a test run could also leave configuration layers and a cache in the real user's configuration folder. I want an end-to-end test that serves a configuration document and checks that the status reports it as remote, that environments reflect it, and that it gets cached. It should also check that a later invalid document falls back to the cache and does not replace the good configuration. Every launcher started by the tests must keep its files inside the test's folder.

The `Launcher` helper in this test file sets `HERALD_SETTINGS_DIR` to the test's temporary folder and defaults `HERALD_CONFIG_URL` to a file URL that does not exist. So every existing test runs with the default configuration. The configuration layers and the remote cache are written under the user's configuration folder, which `HERALD_SETTINGS_DIR` does not cover. A test that really fetches a document would therefore write into the developer's real configuration folder, and a stale cache there could leak into later runs.

The simplest fix is to set `XDG_CONFIG_HOME` to an `xdg` subfolder of the settings folder, both in `Launcher` and in the standalone second `ChildProcess` in the hand-over test. That keeps the launchers that share a settings folder looking at the same configuration home. The other option is a launcher-specific override variable. That would mean more production code for a test-only need, when the launcher probably already honours XDG for its config path. I still need to confirm that the lookup reads `XDG_CONFIG_HOME` and appends `TheGildedHerald`, because the new test checks for `launcher_config.remote.json` under exactly that path.

For the new test I use the `ScriptedServer` support helper. It serves a minimal document with only a `live` server entry, carrying an `https` manifest URL and a host. I point `HERALD_CONFIG_URL` at the server's URL for that route. The start-up load runs in the background, so the test polls `GetConfigStatus` until `source` leaves `"default"`. The loop gives up after 100 tries with a 50 ms sleep between them. Once loaded, it expects source `"remote"`, a non-empty `fetchedAt`, and the message about the development build skipping the minimum-version check. That message depends on the test binary being a development build, which I should confirm holds in CI.

`GetEnvironments` should still list two entries, `live` configured and `test` not. This pins down that missing servers show up as unconfigured rather than being dropped. The cache file should exist after a successful fetch.

The edge case that matters most is a bad document on refresh. I reroute the same path to a document whose `live` entry has no host and an `http` manifest URL, then call `RefreshConfig`. Validation should reject it. The result's status source should be `"cache"`, and the returned config should still carry the earlier `https` manifest URL. This checks both that the good in-memory configuration survives and that the cache is not overwritten with the rejected document. Re-reading the cache file's contents afterwards could confirm the second point more directly, but the reported source and value already cover it.

Other parts may need work too. `RefreshConfig` must return both `status` and `config`, and `GetConfigStatus` must expose `source`, `message` and `fetchedAt`. I have to check that the bridge already does this, and that the scripted server's `Route` can replace a route while the server is running.